The two-way sync test in the tool's test suite runs only against Radicale, started with a password. The core scenario covers edits on both sides, a deletion on the server, and recovery after the local sync state is lost. We have no evidence it works against any other CardDAV server. I want the same scenario also run against Xandikos, without a password, while still running the Radicale case. This matters because real servers differ in small ways, such as status codes and how they write property names. The test should skip cleanly when either server program is not installed.

Today `bothWaysEditsAndALostState` calls `startServer(true)`, and that helper always builds a `DavTestServer` with `Kind::Radicale`. It also returns nullptr when `DavTestServer::program(Kind::Radicale)` is empty, and the test then skips with a message that names radicale. So the whole scenario is tied to one server. `DavTestServer` already has a `Kind` enum that includes `Xandikos`, and `program(kind)` already takes a kind. That means the harness can probably launch Xandikos already. Only this test and its helper hard-code Radicale.

The natural fix is to let `startServer` accept a kind, defaulting to Radicale so other tests keep their current behaviour. Then I turn the test into a data-driven one. I considered copying the test body into a second Xandikos test, but that would duplicate a long scenario that must stay in step. A `_data` function with rows for kind and password keeps one body. The rows are "radicale, with a password" (Radicale, true) and "xandikos" (Xandikos, false). The test fetches both with `QFETCH`. To put the enum in a `QTest` column, `DavTestServer::Kind` needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. The skip message becomes generic, since either program may be missing.

Some assertions in the body encode Radicale-specific behaviour. The DELETE of 王五's card expects exactly 200. A server may reasonably answer 204 instead, and I expect Xandikos to. I'll relax this to any status below 300, so the check still means the delete succeeded. The PUT of the edited card already takes a range check further down, as far as I can tell. The comment about Radicale writing property names in capitals is really about any server. The assertion already uses `toUpper()` for the X-ABLABEL and TEL checks, so only the comment needs to stop naming Radicale. The TITLE, ORG and PHOTO checks compare exact text. I'll keep them as they are and see whether Xandikos preserves them. If it doesn't, that is a real difference worth seeing, not something to hide.

Edge cases: if only one of the two programs is installed, just that row skips. Skipping happens inside each data row, so one missing program does not hide the other row. The password flag goes through unchanged, so Xandikos runs without `requirePassword`. I assume the harness may not support auth for it, which is probably why that row is false.

The test should now pin down that, on each server, the full scenario gives the same final card contents. That covers the local edit, the server-side edit adding ORG:新公司, the label and phone, and the photo, plus the deletion, after the state loss.